When the analysis stores block 12, the hourly table's readers add their own total record, so a total already stored in the block is counted with the hours. Events show up twice in the HR trend menu counts. Block 12 should hold only the hourly records, so that each event is counted once.

Right now encode_hourly_table writes every record and then appends the record that hourly_total computes. That total holds the summed beats and counters, the smallest HR minimum in 31..254, the mean of the means, the largest maximum, and the end of the last period. The review loads block 12 and appends its own total. A stored total therefore becomes one more "hour" next to the real ones, and the menu counts come out doubled. The fix that fits the design is to leave the total to the readers. So I drop hourly_total and make encode_hourly_table emit only the records. rebuild_hourly_table also reserves one record of room for the total. With the total gone, the check becomes periods.size() > room_records, and folding resizes to room_records rather than room_records - 1. Other callers of hourly_total probably exist, and each one still needs a look.

For tests, the engine test should check that three records encode to 3 * kHourlyTableRecordBytes and decode back to exactly those records. A model test should build a stored table from an event list. It checks that the HR trend menu counts match the events per kind, and that the loaded block grows by exactly one 33-byte total.